When two copies of the program run for the same user, they share one temporary folder and the same play and record file names. They can overwrite each other's files. When one copy quits, it deletes the files the other is still using. A recording can then be lost on Stop. Each running copy should keep its temporary files apart from every other copy's. It should remove only its own files when it closes, and a recording should survive if its file cannot be written or read back.

Right now SetTempDir points TempPlayFile and TempRecFile straight into TempDir, the user's private folder. The destructor calls RemoveTempFiles, which probably clears those shared names. So every copy writes the same two paths, and the first copy to exit takes the others' files with it. I want a per-copy folder inside TempDir. EnsureTempDir makes TempDir private as it does now, then asks CopyTempFolder::Make for this copy's own folder and keeps it in a new tempFolder_ member. It repoints the two file names at that folder through a small helper that SetTempDir also uses. If either step fails, the existing no-temp-dir message still shows. In the destructor, resetting tempFolder_ replaces RemoveTempFiles, so only this copy's folder goes. I could have put a process id into the file names instead, but an owned folder cleans up in one place and still lives under the private TempDir.

Elsewhere, TempDirReady must recreate both TempDir and the copy's folder, which is the parent of TempRecFile. FinishRecording should fall back to the player's in-memory recording and only report the recording lost when nothing holds it. The tests need to pin down several things. Both folders must be 0700 directories checked with lstat. The copy's folder must sit directly inside TempDir, with both files in it. Stop must keep the recording when the folder vanishes or cannot be remade.